A send pass works from the list it loaded when it started. If another pass, or a new conversion, changes the batch in the meantime, it can mail a payslip twice or mail one that is no longer in the batch. Two passes can run on the same folder at once. A pass also starts even when payslip.mdb or its -wal or -shm file cannot be written, so nothing gets recorded and every later pass sends the same mails again. Each case should be caught before any mail goes out, with a clear message to the user.

Today SendEngine takes the PayslipList as it stood when the pass began and sends every chosen row. The tests cover retries, a refused recipient, and the rule that the sent row and its archive copy land in one commit. Nothing checks what happens when the database moves under a running pass. Conversion now replaces the batch as a whole, and several windows or the command line can reach the same folder. So the list is only a snapshot, and a stale row can go out twice or go to someone whose payslip has been removed.

There are three separate guards, and each needs its own test in this file. The first works per row. Just before a row's mail goes out, the engine reads that row again from the database. If it is now marked sent, the engine logs "员工2(b@example.com)的工资条已由另一个发送过程发出，不再发送。". If it is gone, it logs "员工3(c@example.com)的工资条已不在本批中，不再发送。". A skipped row counts as neither sent nor failed and triggers no pacing wait, so the only wait in the test is the single "7000". The row the database now shows as sent should also be marked sent in the list and emit a row event, so the window catches up. One trap: a row the user picks even though the list already showed it sent must still be sent. The recheck is only about changes since the snapshot, not about the sent flag in general. The test starts with row a already marked sent, selects all, and expects a to go out anyway.

Rechecking rows alone does not stop two passes from interleaving. The second guard is a per-folder lock, which I call SendPassLock and key on PayslipDatabasePath. The engine takes it before it does anything and gives it back when the pass ends. A refused start returns Start::Refused. Its refusal() text names the holder's process id: "另一个发送过程正在使用此文件夹（进程号%1），请等它结束后再发送。". The test holds the lock in the same process, so the expected pid is applicationPid(). It should confirm that no events fire, no mail is received, and the send statuses stay false. After the holder is released, the pass should run and send both mails. A fresh lock taken afterwards shows that the pass released it.

The third guard is a write check at startup. A pass that sends mail but cannot record the outcome is worse than no pass at all, because every later pass resends those mails. So I refuse up front with "数据库文件不能写入：" followed by the file path and "，请检查该文件的写入权限。". The message names the actual file, since in WAL mode the -wal and -shm side files matter as much as payslip.mdb. A data-driven test covers all three files. The ReadOnlyFile support helper makes them read-only. On systems where that cannot be done, for example when running as root, the test skips outside CI through KORVANE_SKIP_UNLESS_CI.

In the first test, the concurrent changes have to come through a DbConnection of their own on PayslipDatabasePath. Going through the test's shared connection would not show that the engine really reads the database again rather than a cached value.

Other code still needs a look. The engine's start sequence has to follow the order lock, then write check, then sending. The per-row reread has to sit inside the loop before the mail is built. The lock has to be released on every exit path. The send window should probably show refusal() to the user.